Several of the form tests each carry their own private copy of the same small helpers. Each one lists which of a form's buttons are enabled, or collects the texts of labels or of a tree row's cells. Every copy has to be kept in step by hand. The test helpers should offer these once, so each test states only the widget names it cares about.

In the recorder window test, `enabled` loops over five button names ("cmdSave", "cmdRecord", "cmdStop", "cmdMP3", "cmdClose"). For each one it looks up the child widget and appends the name when the widget is enabled. The CD-to-MP3 test has an identical loop over its own names. The player test defines `texts(form, names)` and `cells(item)`, and the rip test defines its own per-column `texts(item)`. So the same idea lives under clashing names across files. I want one shared, free `enabled(form, names)` that keeps the names in the given order, and a shared `texts(form, names)` for label texts. The row helper should be called `cells`, because `texts` would be ambiguous.

The local `enabled` wrapper stays, since its callers read well, and it just forwards to the shared function. Because the member has the same name, I call the shared function as `::enabled`. This probably means the shared helpers sit at global scope in the common test header, and I still need to confirm that. In the recorder test, the three separate `text` calls for "Label2_1" to "Label2_3" collapse into one `texts` call, with unchanged expected strings. The behaviour to preserve: names in the order given, only enabled ones, and texts in name order. The existing QCOMPARE and QTRY_COMPARE assertions already check exactly that, so they serve as the test.